A fit and a sweep can currently run in the same folder at the same time, because the fit locks its own fit.lock rather than the lock the sweep takes. Fits should hold the folder's shared lock so only one fit or sweep works in it at a time. Batch progress should also follow the sweep runner's progress setting.

Right now lock_fit_folder opens DIR/fit.lock, flocks it, and leaves the descriptor open until the process ends, so nothing in fit_main owns the lock. Because a sweep locks a different file, sweep.lock, the two never exclude each other. I'll make lock_fit_folder return a SweepLock built on the folder, and turn SweepBusy into a UsageError that says the folder is in use by another fit. fit_main then keeps that SweepLock in a const local for the whole run. If I dropped the return value, the lock would probably be released straight away, so holding it is required.

Since FitRunOptions::progress becomes a SweepProgress value, fit_main sets it to Bar when stderr is a terminal and None otherwise. A test should hold sweep.lock with flock and confirm the fit refuses to start in that folder.